Some inline virtual stubs in the flow-results preview header pack several statements onto one line, e.g. `Q_UNUSED(canvas) return 1;`. The rest of the codebase is being brought to a consistent formatted style. These stubs should match it, one statement per line, with no change in behaviour.

Two default virtuals in this header squeeze their bodies onto a single line. `sitePageCount` does this with a `Q_UNUSED` followed by `return 1`. `drawSitePage` chains four `Q_UNUSED` macros with no separators. Because `Q_UNUSED` expands to a cast to void and ends with its own semicolon, the line compiles. But a formatter and a reader both see it as one odd run-on expression. The same cleanup is happening across the project in other files: sorted includes, one-per-line initializer lists, single-space trailing comments and a similar `checkOwnFields` stub. So this header should follow suit.

I am only splitting each stub into a braced body with one macro per line. `sitePageCount` still returns 1 and `drawSitePage` still does nothing. `siteFirstPage` is already a plain one-liner with a single return, so I leave it. There is no behaviour to test. A clean build, plus the existing preview and print tests still passing, is enough, and the formatter should report no further diffs for this file.